The B-tree index that maps Message-IDs to article records treats keys that differ only in ASCII case as one key. Adding "<ABC@x>" after "<abc@x>" is refused as a duplicate, and a lookup for either spelling returns the other's record. RFC 5536 says Message-IDs are compared exactly, so distinct articles whose IDs differ only in case collide. The wanted behaviour is that each key matches only itself. Index files written with the old ordering must keep opening, checking clean and answering lookups without a rebuild.

Today Search walks the tree with stricmp1, which folds ASCII case and treats some old code-page letters as equal. A zero from it means "found", so case variants of a key collapse into one entry. TreeCheck uses the same comparison to check that sibling keys are in order and that a key stays below its parent's bound. Plain memcmp would fix matching but would break every existing file, because those trees are sorted by the folded collation ("<a@X>" < "<B@y>" by folding, though by bytes "<B@y>" comes first).

So I am adding TreeKeyCompare. It returns stricmp1's answer whenever that is nonzero. Only when the two keys fold equal does it compare the raw bytes with memcmp, unsigned, and it normalises the result to -1, 0 or 1. Keys that fold equal are probably the same length, so memcmp over a.size() should stay in range; that is worth confirming against stricmp1's length rule. Empty keys return early. No old file can hold two keys that fold equal, so its order is already a valid order under the new comparison. New case variants then sit next to their siblings. Search and both checks in TreeCheck have to switch to it, and any other place that orders keys, such as insert and split, still needs a look.

Tests should cover the sign of TreeKeyCompare on case-variant pairs, and adding and finding "<abc@x>" and "<ABC@x>" as separate keys while a third spelling misses. They should also load a hand-built file in folded order, then add case variants plus enough keys to force splits, and confirm TreeCheck still passes. The randomized ordered-map model should use the new comparator.